The search window's result list keeps column widths that do not fit the rows it shows. After the male singer chart, or a search with longer titles or addresses, a new search's rows sit in columns sized for what came before, and the columns can run past the visible area. Text from the search page is also mishandled. Markup in the result count gets rendered instead of shown. The custom caption would do the same with a window title holding markup. A title with bytes that are not GBK should show the replacement character, not its reference. Page text must appear as plain text.

The search window tests already cover paging, stopping, refresh, chart entries, an unreachable service and an error page. None of them checks how the result list sizes its columns, or in what format the labels show text that comes from a page. Both are user-visible. Stale widths leave a new result set hard to read. A label that accepts rich text lets a page's markup change what the user sees. I want a test for each before I touch the window code.

For the columns, the likely cause is that ReportView fits its columns only at some earlier point, or only lets them grow, so a new result set inherits the old widths. I want a fresh fit every time the list takes a new set of rows, and the fit must stay within the viewport. Hard-coding pixel widths in the test would break with fonts and styles. Instead I read the widths the window shows and call list.fitColumns() on the same rows. A second fit must change nothing, so comparing before and after tells me whether the widths belong to these rows alone. I also check that header()->length() is no more than viewport()->width(), which means every column is in view. That needs QHeaderView.

The previous state matters, so the column test is data-driven with two rows. One opens the male singer chart through manlistbtn ("男"). The other searches "歌", which yields longer titles. Each then searches "月下听风", and I require at least one result row at both steps so the comparison is not trivially met by empty lists.

For the text, the labels probably keep Qt's default text format. That treats anything that looks like markup as rich text. I serve my own page from a PageServer, GBK-encoded. Its count holds the escaped entities &lt;b&gt;7&lt;/b&gt; and an img tag, so once the page is parsed the count label receives real markup. The title carries a lone \x81 followed by a space, which is not valid GBK. It must decode to U+FFFD, so the stored title reads "月\uFFFD 光" and not a character reference. The expected count text is " 搜索结果  <b>7</b><img src=\"/x.png\">".

For the caption I append markup to the current windowTitle, set it, and look up the SkinCaptionTitle label. A label that accepts rich text would shrink the markup to "本机" and a picture. So the check demands three things: the exact text, Qt::PlainText as the format, and a sizeHint width at least the font's horizontal advance of the whole string. The window must close before the server it talks to goes away, so the test ends with fx_.closeWindow().

On the product side, ReportView or the code that fills it needs to refit on each new result set. Both the result count label and the caption label need to be plain text. Decoding of the page probably needs a look for how invalid GBK bytes come out. The test support has to offer PageServer with host() and listening(), which the other test files also start to use.